On a machine without French Qt translations, the standard dialog boxes label their buttons in English ("Yes", "No", "Cancel") while every other part of the application is in French. The buttons should read "Oui", "Non", "Annuler", "Fermer" and "OK" everywhere, whatever translations are installed. A test should lock this in.

Boite_Standard builds a QMessageBox from the request, maps each Reponse_Dialogue to a StandardButton, and calls exec. The text on those buttons comes from Qt's own translation of QMessageBox. If no French qm file is loaded, the user sees English labels. Shipping and loading qtbase translations would fix this only where the files are present. So I set the text of each standard button explicitly, right after setStandardButtons. I only touch buttons that Boite.button returns, so a question with only Oui and Non is unaffected by the entries for Annuler or Fermer. The literals go through fromUtf8, which keeps them correct if an accented label is ever added.

The existing test covers the scripted responder only, so the real box needs its own test. I reset the responder to the real box with Definir_Repondeur_Dialogue({}). A zero-delay single-shot timer then finds the active modal QMessageBox, collects its button texts with '&' removed, and clicks No. The test checks that Demander_Oui_Non returns false and that the sorted labels are exactly "Non" and "Oui". It restores the default responder before checking the labels, so a failure cannot leave the real box in place for later tests. Separately, the main form should call activateWindow after show, so that it takes focus after login.